With --estrito, the company's values given on the command line are judged before any database opens by a separate CLI check that refuses on any warning at all. Later checks may judge differently. The early refusal should follow the same strict rule as every other --estrito run.

Today declararCli calls recusaEstritoEmpresa when strict mode is on and no parameters are missing. That helper sits with the CLI's conferência code. It runs verificarNifs against an empty TotaisDeclaracao and refuses whenever the warnings are not vazio(). Only after that decision does it call recusaEstrita, which returns a Falha unconditionally. So the rule for which warnings refuse a strict run lives in the CLI helper, and any other caller has to repeat it. The intended rule is every warning except a tax number repeated across two records, and the copies can drift.

My plan is to move that decision into the verification layer. recusaEstrita will take the AvisosNif, return nothing when avisos.recusaEstrito() lets them through, and otherwise return the Falha. Next to it goes recusaEstritaDosValores(campos, gravacao), which judges the four values and the year before any database is read. The year is skipped when the date is invalid. Then the CLI helper can go, and DeclaracaoCli needs AvisosNif.h instead of ConferenciaCli.h. Every other caller of recusaEstrita now receives an optional and still needs a look. Tests should cover three cases: a strict run with a bad NIF or a year later than the gravação is refused before anything is written, a clean set passes, and an invalid date does not trigger the year refusal.